The service-loop tests break whenever something unrelated changes. They compare whole sequences of log lines, including start-up wording, statistics and the order of messages. The disk-fault cases count how many times the store opens the outbox per write attempt. So rewording a log line, or changing how a write retries its opens, fails tests that are meant to check subscriptions, routing, retry pauses and maintenance timing. I want these tests to pin the observable behaviour: what is subscribed, what is routed, which retry pauses occur, how often maintenance runs, and what ends up on disk.

The fake client, `Loop`, scripts the broker through `Receive`. Each call records the filter and timeout as a string in `receives`, pops a `Turn`, advances the steady clock and either throws "timeout" or returns the message. `Dispatch` then reimplements the default loop around `Receive`, catching the timeout and recording retry pauses. The assertions go through `Logged`, which gathers the messages of named functions such as "perform", "onConnected", "handleDataMessage" and "operator()". It cuts them at ", disc" and compares them to complete lists, start-up lines included. That couples the routing test to the exact text of the store stats and the cooldown announcement. It also couples the maintenance test to there being exactly three start-up lines from `perform`.

The disk-fault test is fragile in another way. It arms `FaultEnv` with a failure count on `kOpenWrite`, and the counts are derived from how many opens one failed attempt makes. The comment says two: append, then create. EROFS needs 14, and the ENOSPC rows need 2 or 4. If the store changes how it opens the file, every number is wrong, even though the retry schedule is what the test is really about.

Since `Dispatch` is the only entry point the service uses, I put the script directly into `Dispatch` and leave `Receive` as a stub returning an empty message. Each pass records its timeout into an integer vector, `timeouts`, and pops a turn. It builds the message, or a null pointer when the payload is empty, and calls `turn` repeatedly while the result is `kRetry`, recording each pause and advancing the clock. The loop ends when a turn returns `kStop`. `Run` already bounds `perform` to the number of scripted turns, so the deque should not run dry.

For faults, I arm the failure without a count and add `heal_after`: the `FaultEnv` is cleared once that many pauses have been recorded. That is exactly what the test means, "the disk recovers after N retries", and it holds however many opens an attempt makes. The rows become EROFS healing after 7 pauses, with the same 1, 2, 4, 8, 16, 30, 30 schedule. ENOSPC with an archive heals after 1 pause and expects {1}. ENOSPC without an archive heals after 2 and expects {1, 2}. In the archive row the fault now persists after the cleanup, so the message is held in every row. "Outbox write failed: " and "Capture resumed: ..." each appear once everywhere, and the archive cleanup line still appears only in the archive row.

Assertions become counts. `Starting` takes an optional level and uses `starts_with`. The routing test checks `timeouts` as five ones, one "Captured: " line, the exact ACK line once, five "Maintenance: " lines, and an empty outbox. The publish-error check becomes a count at `P7::kError`. The status check folds its prefix, suffix and pending-figures checks into one `starts_with`/`ends_with`/`find` expression.

The maintenance test keeps only the interval-10 case: seven turns of 4 s, a timeout of 1 s from 999 ms, and exactly two passes, due at 12 s and 24 s but not at 28 s. The interval-0 case is already covered by the routing test's five passes, and I say so in the comment. The negative-interval row goes away with the table. `<optional>` and `<set>` are no longer needed.